The Working and Archive card lists redraw entirely after every change to their file: after a card is added, after a card is taken out, and once more when the command ends. The selection and the rows jump, and a command must also tell its list which row it removed. Each list should keep itself in step with its own file, the way the Main list already does.

Today TForm1 handles sideFileChanged in two ways. It sets the counter text, and it queues a full refresh() of workingList or archiveList so that the refresh runs after the command ends. Separately, CardWindowLists offers removeWorkingRow and fillWorkingList, so a command can remove a row or refill the list by hand. The outcome is a full rebuild on every change, plus bookkeeping scattered across several places. I want CardListModel to follow a side file the same way followMainFile follows the Main file. For that, CardSession::removeCard has to emit a new sideCardRemoved(which, index) before sideFileChanged, and the model turns that signal into cardRemoved. The two CardWindowLists helpers and the queued refresh in TForm1 then go away, and TabSheet2Show no longer fills the list.

On sideFileChanged, if the count is larger than cardCount(), I assume cards were appended and call cardsAppended(), which leaves the rows above and the selection where they are. In every other case I fall back to refresh(). Each lambda has to ignore signals that belong to the other SideFile. After a removal, cardRemoved has already lowered cardCount() to the new count, so the refresh branch still runs. I need to check that refresh() leaves the selection alone and does not redraw for nothing in that case. Tests should cover four things: an append keeps the selected row, a removal drops exactly the row at that index, the Archive signals leave the Working list untouched, and emptying the file clears the list.